Several failures of the upgrade flow now carry their own application codes, but the user has no readable message for them. These are a cloud call never sent because no usable address is configured, a request the cloud refused, a run the cloud stopped before writing, a transmitter that could not be read, and a firmware file that failed to download or to save. Each needs a plain message telling the user whether the transmitter was changed and what to do next.

The kOwnTexts table maps the application's own codes to the text shown to the user. Its newest entries include 7000023, a download that did not come down. The constants in the other file now define 7000042 through 7000048. Some name a case where no outside party can be blamed, and there the caller words the failure itself, while 7000044 and 7000047 name a cloud that answered with an error. If any of these codes has no entry here, the user probably gets nothing readable for it. So I give each code a text that follows the existing style. It says what happened in plain terms, and for a run it states that the transmitter was not changed. Then it gives one next step. For a missing address the step is reinstalling, because the fault lies in the app's configuration. For cloud errors it is trying later, and for a refusal it adds Customer Care. A transmitter that cannot be read gets the unplug-and-replug advice, and a file that cannot be saved gets freeing space or making the folder writable.

I write these as new codes rather than rewording 7000023. Its text speaks of the internet connection, which is wrong when the cloud answered with an error. The 7000048 text keeps the XXXX placeholder for the folder, as the constant's comment describes, so whatever fills in XXXX for the other texts probably handles it too; that still needs a look. A test should check that every code from 7000042 to 7000048 resolves to a non-empty text, and that the 7000048 text contains XXXX exactly once.